Several dialogs and panels each define their own small private helper, named `Latin`, that only forwards to `ShownText`. Affected places include the comparison panel, the ESC batch dialog, the flight map dialog and the span panel. The name suggests a Latin-1 conversion that never happens, so readers wonder whether these texts are handled differently from those passed to `ShownText` directly. I want every one of these places to call `ShownText` itself. Every string on screen must look exactly as it does today. The point is one obvious way to turn a built-in text into what the user sees.

Today the comparison panel's anonymous namespace holds a `Latin(const char*)` that returns `ShownText(text)` and does nothing else. Every caption, combo item, status message, built-in table heading and menu entry in the panel goes through it. The ESC batch dialog and the flight map dialog carry the same three-line copy. The span panel has a variant taking `const std::string&` that calls `ShownText(text.c_str())`. None of them adds escaping, encoding or caching. Each is an alias with a misleading name.

The cost is confusion, not wrong output. A reader meeting `Latin(kCompareAlignStart)` next to `Outside(...)` reasonably assumes the two do different conversions, and they do. `Outside` escapes control characters in GBK names from outside, while `Latin` is only `ShownText` under another name. The same thing shows in the batch dialog's `Refresh`, where one line reads `batch_ ? ShownText(batch_->Line()) : Latin(kStartLine)`. Both branches go through the same function under two names. The span panel already calls `ShownText(row.unit)` directly a few lines from its `Latin` calls.

I could rename the helper to something honest, or move one shared copy into a common header. Either choice keeps a layer that adds nothing, and the project already has the function everyone should use. So I delete each local `Latin` and call `ShownText` at every use. `Outside` stays, because it does real work. This is mechanical, but it has to be complete in each file. The definition goes away, so any call I miss simply fails to compile rather than changing behaviour.

A few call sites need care. In the comparison panel, several results feed `.arg(...)`: the throttle item with `kDefaultAlignThrottle` or the spin box value, the aligned reference and aligned flight messages, the reference heading, and the align and remove menu entries. The `.arg` still applies to the `QString` that `ShownText` returns, so the placeholder filling is unchanged. The check `value.contains(Latin(kTextNotReached))`, which colours a cell and adds a tooltip, must compare against the identical string, and it will. The conditional forms, such as choosing between `kCompareCursorHint` and `kCompareNeedsCursorA`, move the choice inside the `ShownText` call, as they did inside `Latin`. Some of these lines grow longer, so I rewrap them, for instance the status emit in `SetAlignment` and the ternary in `AlignAtCursor`.

The span panel is the one spot where the argument type matters. Its `Latin` took a `std::string`, and the fields of `readout` and its rows are presumably `std::string`. Passing them straight to `ShownText` relies on an overload or conversion that accepts a `std::string`. The existing `ShownText(row.unit)` call suggests one probably exists, but I should confirm the signature before relying on it. If it is missing, I would have to keep `.c_str()` at those calls. I also want a search for any other `Latin` helper elsewhere in the project, so the cleanup does not stop halfway.

There is no behaviour change to test. What a test can usefully fix in place is that the on-screen texts still equal `ShownText` of their constants. Good checks are the items of `alignBox`, including the throttle item after the percent spin box changes value, the comparison table headings, and the span panel labels after `Show`. The flight map's empty-table row reading `kMapNoRecord` is worth checking too, along with the batch dialog's start line and the Start/Stop button text. Existing tests that compare widget text should keep passing untouched, and a clean build confirms no stray call remains.